The code that streams an object file through the decoder and the code that copies a source file into the store each carry their own copy of the same loop. That loop reads the file front to back in fixed-size pieces, uses a buffer whose failed allocation becomes an "out of memory" status instead of a throw, and stops on a read error or at end of file. The two copies can drift apart, and any fix to one has to be repeated in the other. Both callers should share one reading path and behave exactly as they do now.

Today `DecodeObjectFile` and `WriteStoreObject` each do the same thing. They allocate a `kPiece`-byte buffer with `new (std::nothrow)` and return `Status::IOError("out of memory")` if that fails. Then they loop calling `Read(offset, kPiece, ...)`, return on a bad status, break when `got` is zero, advance `offset`, and pass the bytes on. Only that last step differs. The decoder path feeds `decoder.Feed(piece, sink)`. The store path checks that `offset` has not passed `size`, returning `NotNamedFor(object_path)` if it has, and then calls `writer.Append`. Everything else in the loop is copied.

I want a single file-local helper. It takes the `ReadableFile*` and a callback that gets each piece as a `std::string_view` and returns a `Status`. It owns the buffer, the nothrow allocation and the read offset. It returns OK at end of file and otherwise returns the first failing status, whether that comes from the read or from the callback. I could make it a template taking any callable, but a `std::function` keeps the helper simple and costs only one indirect call per piece, which is nothing next to the I/O. Each caller then becomes a short lambda.

In `WriteStoreObject` the growth check needs its own running count, because the helper's offset is private. I keep a local `offset` captured by reference and add `piece.size()` before the `offset > size` comparison, so it still fires on the same piece as before. Both lambda returns, `NotNamedFor(...)` and `writer.Append(piece)`, need to be `Status` for return-type deduction to work. That probably holds, but I'll confirm `Append`'s return type. One ordering change: the buffer is now allocated after the `StoreObjectWriter` is constructed, not before it. So on an allocation failure a writer exists and gets destroyed without `Finish`. I need to check that this leaves nothing half-written behind. In `DecodeObjectFile` the result goes into the existing `s`, and `decoder.Finish()` still runs only after a clean end of file.

Tests should cover the behaviour on both paths. Decoding a valid object still reaches the sink intact. A read error mid-file is returned unchanged. An empty file gives an immediate end of file, so decode goes straight to `Finish` and the store path goes straight to `writer.Finish`. A source that grew past `size` still yields the `NotNamedFor` status without reading on. Inputs spanning several pieces and ending exactly on a piece boundary are worth including.